Clicking a saved hex chain in the list often fails with a bare "can't find record", even when the chain is still there unchanged, because any write to the database file by another program invalidates every listed row. The message also never says which chain it means, or whether it was deleted or changed. Separately, Save can create a second chain whose name is already in use: one that differs only in a way the file's name comparison ignores, or that is the same Unicode text written another way. Rows should stay usable while they still match the list, the message should name the chain and what happened, and such duplicate names should be caught.

Today `HexChainsTable::choose` takes the row's key and the `listVersion` read with the list. Its condition requires `pragma_data_version` to equal that version. Any write from another program, to any row, changes the version, so every row in the list then reads as gone. `ListBox1_CellClick` and `wholeRow` treat that empty result as a vanished row and call `listedRowGone`, which shows the constant `missingRow`, "can't find record", then rebuilds the list. The user loses a selection that is still valid and learns nothing about which chain was affected.

I keep the version check, since while it holds the row must be exactly as listed. I add a second way to pass: the row's shown beginning of the name, the same `substr` expression the listing uses, still equals what the list displays. So `choose` gains a `shown` argument. Both callers pass `ListBox1->Cell(row, 0)`, the text the user actually saw. A change elsewhere in the file then leaves the row choosable. A row that was renamed or deleted still comes back empty. I could compare the whole row instead, but the list only holds the key and the shown name, so the shown name is the strongest thing I can check against. `loadRow` still re-reads through `read`, which checks exactly what was read whole, so a changed chain body is still caught before loading.

For the message, `listedRowGone` takes a `QString` and I drop `missingRow`. `HexChainsTable::notAsListed(name, key)` builds the text. It names the chain and says "was deleted since it was listed" or, where a row still has the key, "was changed since it was listed". The click path queues the call with `Qt::QueuedConnection` so that the rebuilt list does not pick up the press. That call now has to carry an argument, so I capture the message in a lambda. I build the message before queueing, while the cell text is still the old one. In `loadRow` and `DeleteHexChain` I already have the whole row, so I pass `whole->name` and `whole->key`.

For Save, the name check in `saveHexChain` goes through `rowsWhere(ChainColumn::Name, name)`, which is an exact text match. It misses names that the column's collation treats as equal, and names that are canonically equivalent in Unicode, such as precomposed versus decomposed accents. `HexChainsTable::sameName` covers both. To use it, I change the local `saved` helper to take an already-computed `Outcome` and only wrap its failure with `notSaved(name)`. The explicit `Outcome` construction in the failure branch keeps the lambda's return type consistent. The chain check keeps using `rowsWhere` on `ChainColumn::Chain`, because chains should match exactly. According to its header, `add` also repeats the name check inside its transaction, which covers a race between this check and the insert.

One edge case is that the shown text is truncated to `ShownNameLength`. A rename that keeps the same beginning therefore still passes `choose`. That seems acceptable, because the row then still looks as listed, and `read` guards the load. A NULL name is shown as empty through `IFNULL`, and the comparison uses the same expression, so such a row still matches.

Tests should pin down four things. First, after an outside write to a different row, `choose` with the old version and the same shown text still returns the row. Second, after that row is renamed or deleted, `choose` returns nothing. Third, `notAsListed` gives the deleted and the changed wording depending on whether the key still exists. Fourth, `sameName` finds a row whose name differs only by the column's collation or by NFC versus NFD form. The existing tests also need the new `shown` argument added to every `choose` call.